Checking or playing back a replay file that has been edited by hand or is damaged can run for ever: the match clock keeps ticking through whatever input times the file claims. Playback should give up after a bound far beyond any real match. The check should then say plainly that the replay runs longer than a match can and is probably damaged, instead of reporting a diff.

Today TAbspieler::Bis feeds recorded inputs into the match run while their time is at or below t, and TMatchLauf::Bis simply lets the clock run up to the requested time. A file whose input times are huge, or whose match never ends, makes the clock tick without limit, and AufnahmePruefen hangs inside BisZumEnde. The run has no tick cap at all, so I give TMatchLauf a MaxTicks field and an overlong flag. The default stays unlimited so normal play is unchanged. The player sets the cap in its constructor to a constant well above the tens of thousands of ticks a long session makes. Once the run reports it is overlong, Bis stops consuming inputs and jumps naechste_ to the end, so Fertig() becomes true and playback ends cleanly.

An overlong run must never count as matching the recording, even if the log happens to agree, so WieAufgenommen also requires that the run is not overlong. The player exposes Ueberlang, so AufnahmePruefen can return a clear message before it goes on to search for the first differing log line. Inputs that arrive after the cap should be ignored. A test should build a recording with an absurd input time and check that the check returns promptly with that message.